Printing the tape ties the tape widget directly to the Qt print support: the print dialog, printer and painting are all built into the widget. Printing should become something the widget loads on first use, so the widget no longer pulls in print support itself. When printing cannot be made available, Print should show a message saying why instead of failing silently or crashing.

Right now printTape builds a QPrinter on the stack, sets the copy count, document name and print range, and hands it to runPrintDialog. That function builds a TapePrintDialog with the PrintToFile, PrintPageRange, PrintCurrentPage and PrintSelection options and reads back print-to-file and the range. printOn then paints with a QPainter and throws Error when the painter cannot begin. The widget source includes QPrinter, QPrintDialog, QPainter and the dialog header directly, so this is what keeps it bound to print support. I want printing behind a module the widget fetches through a loader, tapePrintModule(&why). The module makes and deletes the printer, runs the dialog on a small Choice struct, and does the painting.

In the header I forward-declare TapePrintModule and pass it into runPrintDialog, so the header pulls in nothing from the module. I also update the comments: Print loads the module on first use and shows why when it cannot. printOn fetches the module too and throws Error with the loader's reason, so its comment now says it throws Error when the printer cannot be started. The printer comes from the module, so I hold it in a unique_ptr whose deleter calls the module's deletePrinter. The test hook g_printHook still runs before the dialog. Tests should pin down the error box shown when loading fails, and that the selection and print-to-file choices still make the round trip through the module.